Several source files no longer match the project's formatter settings. Some wrapped expressions would now fit on one line, some lines run past the column limit, and some tables are laid out by hand in a way the formatter would redo. The result is noisy reformat hunks whenever someone runs the formatter or touches these files. Bring the verdict code, and the files that share its style, in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In the verdict file, kVerdictTexts lists one entry per line. holdsValue splits its `measurement && rt::orDefault(...)` return across two lines, though it fits on one. verdictOf wraps the argument to resultVerdict so that the conditional starts on a new line. The formatter, at its current column limit, wants something else. It packs the table entries two per row, aligned. It joins holdsValue onto one line. It breaks verdictOf inside the conditional, putting `: nullptr` under the `?`. I am not choosing a layout by hand here. I am accepting the formatter's output, because fighting it would only bring the same churn back on the next run.

The same pass touches the files that use these verdicts. In the CSV export, kHeader becomes one string per line. The `test` list and the rt::ignoreErrorsEach call get rewrapped. In the record printer, long ternaries and argument lists are broken at the column limit. One misaligned `: QString()` in StandardText also gets fixed. Every edit is whitespace or line breaks only. No token changes, and no string literal is altered, including the "236::Passed" … "242::Aborted" texts and the CSV header words.

Nothing new needs testing, since behaviour does not change. The existing tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further changes. I would also confirm that kVerdictTexts still has the same seven pairs in the same order.